The simulated router console supports `| include`, `| exclude` and `| begin` on show commands, but not `| section`. Users who are used to real routers expect `show running-config | section WORD` to print every configuration block, with its indented lines, that contains a match. Without it, finding a whole interface or router block is awkward.

Right now the header's OutputFilter::Kind holds Include, Exclude and Begin, and the header comment lists only those three filters. The parser of the filter word accepts abbreviations of the three and returns nothing for any other word. So `| section` is refused outright. I want a fourth kind, Section, and I will update the comment to say it prints the sections that have a matching line. The parser also needs to accept its abbreviation.

Section cannot work as a per-line keep decision, because a match in an indented line has to pull in the header line above it. So in apply_output_filter I will give it its own pass over the split lines. A section is a line starting at the margin plus the lines below it that begin with a space, and a section is printed whole if any of its lines matches. The per-line switch still needs a case for Section so that it covers every kind. Tests should pin down three things: a match in a child line prints the header too, a match in the header prints all of its children, and sections with no match are dropped.